The bulgelens filter stays in the engine's filter set between graphs, and when its input is disconnected it still holds the enlarged frame, the packed buffer and the zoom map. That frame-sized memory should be released when the input leaves the graph. A zoom map still being built at that moment must not land afterwards. The zoom cache test suite should cover that last case.

The cache's builder thread moves a finished build into _map, or records it in _failed, and then resets _building. Only request, find, waitIdle and the builder touch that state, so nothing can empty the cache. The filter keeps _enlarged, _packed and _maps for as long as it lives, which is too long for a filter that outlives its graph. I'm adding clear() to ZoomMapCache. Resetting _map alone is not enough: a build in flight would store its map after the clear, and that map belongs to a stream that is gone. So clear() resets _pending, _failed and _map, and sets a flag recording whether _building was active. The builder consumes that flag with std::exchange and discards the result whatever it is. A holdsMap() accessor lets tests inspect the cache.

The filter overrides BreakConnect. On the input side it swaps both vectors with empty ones, which actually frees their capacity, clears the maps and resets _lastGeometry, all under _settingsLock. _settingsLock becomes mutable so holdsWorkingMemory() can stay const. The cache test checks three things. clear() empties a finished map, and find then returns null. A clear during a build leaves nothing behind after waitIdle. A later request builds the map again, so the flag does not stay set.